Burning curse blobs are slow to draw. Once a blob is set alight it swells (or drops) to size 1 and stays there until it dies, but every step it is still drawn turned by the renderer, frame by frame. Drifting blobs at their set size already come from prepared turned copies. In big chain reactions, where every blob on the field burns at once, this is a visible cost. Burning blobs at size 1 should be drawn as cheaply as drifting ones, with the same look as before, and a test should hold that look in place.

Today tCurseBlobs::Draw has a fast path only for blobs whose scale equals blobSize. Those go through the turned_ TurnCache, which holds copies of each frame turned in kBlobAngleStep steps. Update fills that cache ahead of time, on the first step. Any other blob falls through to a drawn turn, and burning blobs are among them. In Update a burning blob's scale climbs by 0.05 a step up to 1 and then sits there. So for most of its burning life its size never changes, and it could be drawn from copies just as easily. The cache simply has nothing prepared at size 1.

The obvious fix would be to loosen the check so more sizes go through turned_. That doesn't work, because one TurnCache serves one size and a budget of kBlobCopyPixels. I'll add a second cache, burning_, with its own pixel budget sized for all eight frames at every step at size 1, plus some room. I'll name the size kBurningSize so Update's clamp and Draw's check use the same value. Update will make the burning copies ahead next to the drifting ones, on the same first step. When blobSize already equals kBurningSize there is no point making them twice, so that case is skipped. Draw will pick turned_ when the scale equals blobSize, otherwise burning_ when it equals kBurningSize. Because turned_ is checked first, it wins when the two sizes coincide, and burning_ is never asked for copies it didn't make. Swelling and dying blobs change size every step, so they stay on the drawn-turn path.

Since the copies are made ahead on a helper thread, measures that need them all made want a way to wait and take them. I'll add finishCopies, which finishes both caches. The bench code that sets every blob alight is inline in BurningCurse::drive today. I'll move it into a shared helper so more than one measure can use it. I'll also need to check that the bench registration still builds.

Edge cases. A blob whose scale stops just short of 1 through float steps still reaches exactly 1, because std::min clamps it to kBurningSize. A blob whose scale was above 1 drops to it through the same clamp. The flicker alpha is drawn from platform::randomFloatBetween before the branch, so the random sequence doesn't change with the path taken.

The test should pin the look down. It runs a headless display and uses a blob field with blobsize 0.5, so only the burning cache applies. The image is an eight-frame orb with arms that turn per frame, so any rotation error shows. For two positions with fractional coordinates and odd angles, the drawn frame must equal exactly a frame made by hand. That hand-made frame takes turnedImage of that frame at the angle rounded to the nearest 2 degrees, and draws it at the nearest whole pixel with the same blend, colour and flicker. Reseeding the random source gives the same flicker value both times. The drawn frame should also stay close to a truly turned draw: a mean channel difference below 1.5 over the 64-pixel box. To show that comparison means something, the turned draw must differ from a blank screen by more than ten times that gap.

Afterwards the test resets the draw state and closes the display so later tests start clean.